Building the dithered mat needs a lot of memory. The mat takes three planes of its own beside the picture, and three more working planes on top of that. The picture planes are spare once the core colour is done, so the mat should be built in them. It should use only a small working set besides, give exactly the same floats, and still fail cleanly when memory is refused.

Today BuildMat warps all three channels in one pass, so it needs three working planes s[k] and also uses the mat planes as working planes. The entry point meant to build over the picture still asks for separate mat planes and leaves the picture untouched. The caller then allocates a CPlaneTriple for the mat and only resets the stretched picture afterwards. I'll run the stages one channel at a time through two working planes a and t, calling the single-plane warps. A channel's picture plane is last read by its second blur, before its mat plane is written, so mat[k] can alias picture[k]. It must not alias another channel's plane. The per-sample order of operations stays the same, so the output is unchanged.

The header function then takes one planes array that serves as both picture and mat. The caller drops its mat allocation and uses stretchedPlanes as matPlanes, and kWorkingPlanes becomes 2. The tests should check that the mat built over the picture matches a separately built mat bit for bit, for both a landscape and a portrait print. They should also check that fewer than two granted planes returns 1 without leaking, and that exactly two succeeds.